The interrupted-update tests start each run they stop or kill as a lambda that captures the fixture's state: the package built in the parent, the program's path, the files the start reports into. The shared stopped-run helper is moving to bodies that run in a process of their own, are named, and receive only string arguments, so these closures no longer fit. Every such run in this file needs to work that way while keeping the same steps, exit statuses and checks. The tests must go on killing installations and starts at the same moments.

Today the fixture builds each stopped run inline. killInstallAt computes pacote() and hands StoppedRun a lambda that calls the fixture's static install(). The start helper captures argv0/argv1 built from program() and the paths ran, notice and said, and writes both the steps and the final notice from inside the lambda. AnUpdateStillRunningElsewhereIsLeftToIt, the restart-script test and the root-only clerk test each capture a package made in the parent. All of this works only if the child inherits the parent's memory and the setup done by usePlace, which is what a fork gives. The other files show the helper now takes a named body and a QStringList, and a comment elsewhere no longer speaks of processes "forked from" the test program, so I should assume the body may start with none of the fixture's state.

So each run becomes a body at namespace scope: installing, installingThePackage, starting and installingAsTheClerk. Each takes the step-report callback and string arguments only. I am not wrapping the old lambdas behind some serialisation layer. The other call sites in the project already use named bodies with plain string arguments, and it keeps what a child knows explicit: the program's folder, plus the three report files for the start. The fixture's install() moves out of the class to a free function so the bodies can reach it. Its behaviour stays the same: it returns the package's failure, or "sem script" when no restart script was written.

The child no longer knows where the program lives, so every body first sets that up from its first argument. A small helper, programIn, calls atualizacao::setPrograma with the folder and folder + "/Vorso". That is what usePlace presumably set in the parent, and it still needs a look to confirm the two agree. The start body builds its argv from that folder rather than from program(). It opens the steps file unbuffered as before, so the steps already written survive a kill. It writes the notice only once retomaNaPartida returns.

The package is now built inside the child, not passed in. That matters for the clerk. pacote() has to run before setgid/setuid, because nobody may write nothing in the test's temporary folder. The comment should say so. The hard-link probe now names folder + "/Vorso" directly. It still returns 4 when the folder is out of the user's reach or the link to another user's file is allowed, and it still removes a stray link in that case. The uid 65534 becomes a constant, kClerk, shared by the chown loop in the test and the body, so the two cannot drift apart.

For the start, an empty stopAt still maps to "-", a step no start reaches, so the run goes to its end. In AnUpdateStillRunningElsewhereIsLeftToIt the parent's own package variable may now be unused after the loop, and that still needs a check. The includes and headers this file needs for setuid, link and errno stay as they are.

The tests already pin down the behaviour. Killing at each install step and at "named Vorso.sh", stopping the package-only install at "begun", "written lib/libvorso.so.1", "committed" and "renamed lib/libvorso.so.1", and the clerk's copies must all give the same snapshots as before. If one silently ran against the wrong folder, the snapshots would differ. So a green run after the move is the evidence that each body now sets up the program's folder correctly.